When a contour's point elements are moved towards the front of its records after the contour search, each exchange goes through reserved record 1. If the element table is full, the copy is refused and the point silently stays where it was. Record 1 is also overwritten on every exchange. Exchanges should always happen and leave the reserved records alone.

Today swapThroughSlot does a three-way copy through record 1 using CopyElementInto, then marks record 1 as etDELETE with an empty kontur. CopyElementInto returns early with "-Limit BiX-" whenever eldsCounter reaches eldsMaximum, so on a full table the exchange is lost. It also copies a fixed list of fields, so anything outside that list stays put: num, bulge and polyOpen, and probably other fields as well. I want a direct exchange of the two records in place, with no scratch slot and no limit check. That means swapping the whole struct and then swapping num, bulge and polyOpen back, so each record keeps its number, its length and its polyline marks. That is fine because only points move, and member lengths are only ever summed over the whole contour.

Every other field now travels with the record, which is more complete than the old field list. Whether any field outside the old list needs different handling still needs a look. The loop exchanges p and q only when both are at least 1; I should check they can never be equal. Once arcApproach no longer uses slots 2 to 5, nothing writes the reserved records. CopyElementInto, RotaElementCopy and their "-Limit Bi…" messages can then go, and the comments on the reserved records and etCPY need updating. A test should fill the table, run the reorganisation, and check three things: the points moved, record 1 is unchanged, and num, bulge and polyOpen stay at their positions.